The resource tests only check BMP and ICO files under the normal texture rules. Nothing shows that a damaged or lying file in any other format stays within memory and loads the same pixels every time when loaded the way `quorvin-cli --any-size` loads it, with the largest-texture limit lifted. A small file that claims a huge picture could then drive a huge allocation unnoticed. The tests should also no longer need Qt to spawn the probe or write files, like the other command-line tests. The wanted result is that the same guarantees hold for every format, with or without the size limit.

Today the test drives the `load_probe` program through QProcess. `Probe` takes a single path and a list of "NAME=value" strings, which it splits into a QProcessEnvironment. It waits up to 60 seconds and returns trimmed stdout, or "probe failed: " plus stderr. `PeakKb` reads the number after "peak_kb:" with QString::section, and the damaged-pixels test cuts the line at " peak_kb:" inline. The sandbox fixture comes from `fixtures::SandboxTest`, and bytes go through a `Bytes` helper into QByteArray. So the whole file depends on Qt, and `Probe` can pass the probe nothing but one path.

I need two things. The probe has to be asked to load with the texture limits lifted, the way `quorvin-cli --any-size` does, so `Probe` must take a full argument vector and not a single path. And the Qt dependency should go, to match the other test files that now use `plain::SandboxTest`, `plain::WriteBytes`, `plain::DataDir` and the `fixtures::Spawn` helper. For the environment, the simplest way with a plain spawn is to run "/usr/bin/env" with the "NAME=value" entries, then the probe path, then the arguments. That keeps the call sites the same (`{"MALLOC_PERTURB_=17"}`) without writing an environment-merging helper. The probe path still comes from QUORVIN_LOAD_PROBE, now read with getenv, and an unset variable still gives "no probe". I strip only trailing newlines from the output. Qt's trimmed also removed leading whitespace, but the probe's lines should not start with any. That is worth a glance at the probe.

Stripping the peak memory moves into a small `Pixels` helper, because both runs of each file need it. `PeakKb` becomes a find plus strtol. When the "peak_kb:" marker is missing it returns 0, so a line without a measurement cannot fail the 64 MB bound on its own. The skip under AddressSanitizer still relies on the probe printing -1 after the marker. I should check that the probe's error lines carry a peak figure. Otherwise the new bound check on those lines proves little beyond the wording.

For the memory test I keep the existing cases and add a walk over `DataDir()/formats/damaged`. Every file whose name starts with "claims-" is loaded with "--any", and I expect a peak under 64 * 1024 KB and a line starting with "error: picture data". These files claim 16384 x 16384 while holding far less. With the size limit gone, the decoder must refuse them because the data cannot fill the picture, and must not allocate the full canvas first. The BMP decoder's new `Given` estimate (RLE gives at most 128 pixels per remaining byte, uncompressed gives bits-per-pixel worth) is the kind of bound this test relies on. The other decoders probably need the same, and that still needs a check. The comment above the test should say the 1024 x 1024 cap becomes "no larger than its data can fill" when the rules are lifted.

The heap-perturbation test turns its path list into a list of argument vectors. The BMP and ICO robustness files keep a single path. Every file in formats/damaged, including the claims files, goes in with "--any". Each is probed with MALLOC_PERTURB_=17 and =238, and the pixel parts must match and must not start with "probe" or "no". For failure messages I use `args.back()`, which is the picture path.

The data folder must actually hold formats/damaged with claims-* files for every format, and load_probe must accept "--any". Both belong with this work. One edge case: directory_iterator throws if the folder is missing. That is acceptable, since a missing data set should fail loudly.